A form whose stored Height (or Width) is absurdly large, such as 2147483647, currently gets a client-area surface of exactly that size. That costs gigabytes of memory, or simply fails, for pixels that no screen can ever show. Such a form should still open and report its real client size to the component, but its backing pixels should stop at what the screens can display, with drawing past that clipped. Separately, hiding a window while the process exits can touch Qt's pointing-device registry after it has been destroyed. Exit should not crash.

Right now `Relayout` compares `Client.size()` with `ClientSize`, which is the surface's logical size. When they differ it calls `ResizeSurface(Client.size(), NewScale)`, so the surface is always as big as the client area. A stored form 2147483647 pixels high therefore asks for a `QImage` of that height. I don't want to clamp the window or the client area itself. `GetClientRect` and `WM_SIZE` should keep reporting what the form asked for, and only the pixel store has to be bounded.

So I'm adding a static helper, `SurfaceSizeFor`. It bounds each dimension independently by the primary screen's `virtualSize()`, but never below 4096 each way, so the offscreen test platform and tiny screens still get a usable surface. Once the surface can be smaller than the client, `ClientSize` can no longer answer "did the client change". I need a separate `LaidOutClient` member in the header. `Resized` is then computed against it, and the surface is only reallocated when the bounded size or the scale actually differs. A client that keeps growing past the bound still sends `WM_SIZE` without reallocating. A density change alone still resizes the surface and returns before `WM_SIZE`. Drawing outside the surface is clipped.

In `Detach`, `hide()` on a window under the pointer makes Qt deliver a leave event through its pointing-device registry, which may already be gone at shutdown. I'll skip the hide when `Exiting` is set. I should check that `Exiting` is reliably set before windows are detached during teardown.

The test reads a form with Width 300 and Height 2147483647. It checks that the surface width equals the client width, that the height is 4096 offscreen, and that the client bottom exceeds it. It also checks that after `Update()` the last surface row is painted `clBtnFace`.